The source files are formatted inconsistently. Some switch statements indent their case labels one level deeper than the switch and others do not. Long expressions break at different widths from file to file. Tables of strings and runs of trailing member comments are not aligned. This makes the code harder to read, and every edit tends to drag in unrelated whitespace churn. The whole project should follow one agreed style, applied mechanically, so that later changes show only real edits. Behaviour must not change at all.

In this file, networkFileSystem indents its case labels one level inside the switch. Its kLocal list of FUSE mount subtypes that count as local is packed greedily onto three lines. ownName breaks its string concatenation before the last std::to_string, although the whole return fits on one line under the wider limit the project settles on. The other files have the same patterns: nested case labels, unaligned trailing comments on Query's members, and long lines either wrapped early or left too long. The cause is no single rule applied everywhere, not any defect in the logic.

I want to run the formatter over every file with one configuration rather than fix spots by hand. Hand edits would drift again, and the formatter can be rerun and checked. The chosen rules put case labels at the switch's own indentation, align array initializers into columns and trailing comments into one column, and use a line width wide enough that ownName fits on one line. Where an expression still overflows, as in the test that builds "Satz …" strings or the UPDATE statement, it breaks at an operator. I need to be careful that only whitespace and line breaks move. The kLocal entries must keep the same order and spelling, and every case must keep its fallthrough, so kFuse still breaks out of the switch to the mount-type checks.

Since nothing semantic changes, the existing tests are the check. The project should build and every test should pass untouched. Running the formatter a second time should change nothing, which confirms the configuration is stable and the tree is fully formatted.